With the window "Verlauf" open, pressing "Refresh" on a full store freezes the UI while the recording chart is given every data set at once. A listing should never wait for the chart, and the event loop should not stall longer than a frame.

Today showRecording in TrendWindow takes the download into `recording` and then, in the same call, hands every data set of both kinds (Rms and Pep) to recordingChart through setLines. After that it calls refreshRecording. All of this runs synchronously inside the listing, so a full store holds up the event loop. I plan to keep taking the data sets right away, because the download may change afterwards, but to draw the chart a pass of the event loop later. For that I am adding a single-shot QTimer member, recordingTimer, started with 0, and a slot drawRecording that does the refresh and sets the follow button. Because starting the timer again before it fires restarts it, several listings before the next pass of the event loop still cause only one draw.

Deferring alone still pushes every point into the chart. So refreshRecording should set the lines itself, for the shown interval, at no more than two points per pixel column, with the column width clamped to at least 1 ms. Zooming then redraws at the new resolution. The benchmark's eventLoopGap should compare the old behaviour with the new one and hold the longest gap to 16 ms.